Building a long spectrum picture is slower than it should be. Tens of megabytes of column data are stored, a fresh column is copied into the store for every frame, and the output pixel buffer is large. The column store and the pixel buffer should be backed by huge pages where the platform allows it, to cut TLB pressure. Each column should be coloured directly in its final place instead of being copied. The picture output must not change.

Right now CreatePictureSurface callocs width×height 32-bit pixels, which start black, and hands them to a CairoPictureSurface. The column store keeps a plain std::vector of SpectrumColumn. RunPicture colours every in-window frame into a local column and then copies it in with append. For minutes of audio both buffers reach tens of megabytes, so with 4 KiB pages the work touches a lot of pages, and the per-frame copy adds more traffic.

For the surface, I keep calloc so the zeroed black picture and the FreeDeleter ownership stay as they are. After the null check I only advise the kernel about huge pages for count * sizeof(uint32_t) bytes. The advice is a hint: if it fails, nothing should change. The store gets a huge-page allocator and an extend() that returns a black slot, or null when it cannot grow. That null path has to keep the storeFull handling. Tests should check that the surface still starts all black, that running into the capacity limit through extend still sets storeFull, and that the pictures come out the same as before.